The sort-menu test only counts how many actions are checked and looks at one index. It never checks which label the checked action carries, and a failure says little. It should pin down the exact checked entry and its text, before and after switching order.

Today `sortMenuChecksTheCurrentOrder` asserts that `sortActions()` has four entries, that exactly one is checked, and that a given index is checked. It does this again after triggering `actions[1]`. Nothing ties the checked action to its displayed label, so a menu built from the wrong translation key or in the wrong order could still pass. Some coverage of the sort-order display texts is also being dropped from another test file, so this menu test should carry the label check. Rather than add more scattered asserts, I'll have the `checked` lambda return a QStringList holding each action's text when it is checked and an empty string otherwise. One QCOMPARE against a literal list then pins the action count (four), exactly-one-checked, its position and its label. On failure it prints the first entry at which the two lists differ.

Expected labels come from `qtTrId("sort_name_asc")` and `qtTrId("sort_name_desc")`, so the test follows whatever the translation lookup yields instead of hard-coded English. I still need to confirm that the action text is exactly that string, with no mnemonic ampersand added. The checks that the model switches to `nameDescending` and keeps the current image and index 4 stay as they are.